The console text catalogue has no message telling the operator that the node is waiting for the master, so that state goes unreported. Both the English and the zh-CN catalogues need the message. The catalogue test has to expect it, so the two languages keep the same key set.

Today the catalogue test checks that console::catalogue() holds exactly two languages, "en" and "zh-CN". It expects 21 entries in each and requires every English key to exist in the Chinese table. The node now needs a "waiting-for-master" text, so both tables grow by one entry. The old count of 21 would then fail. I want the test to keep pinning an exact size rather than a lower bound, because the exact count is what catches a key that lands in one language only or a stray extra entry.

I'll raise both expected sizes to 22 and rename the test so its name no longer claims twenty-one keys. I'll also add a short comment saying the count is the node's 21 texts plus "waiting-for-master", so whoever changes it next knows where the number comes from. The loop that checks every English key has a Chinese counterpart stays as it is. Together with the equal sizes, that loop already makes sure the new key appears in both languages.